The shell's platform_info reply and the bridge contract's description of the PlatformInfo reply can drift apart without anyone noticing, because the dispatch test only checks the page_process_closed value. I want that test to also fail when the reply's keys, or their order, stop matching what the contract names. That way the page and the shell keep agreeing on the record's shape.

Today the test PlatformInfoSaysWhetherThePagesProcessIsClosed flips app->page_closed to true and then false. Each time it only compares ok_of("platform_info")["page_process_closed"] with the expected boolean. An earlier test already checks that platform_info has eleven keys in order, but that expectation is written out in the test. Nothing ties the reply to the contract file the page side relies on. I'll read tests/contract/ipc-contract.json from VORLIND_SOURCE_DIR and take replies.PlatformInfo.keys. Then I'll compare it with the reply's keys, in the order info.items() yields them, inside the same loop so both values of closed are covered.

This depends on Json keeping insertion order; it probably does, since the neighbouring test already relies on order. VORLIND_SOURCE_DIR must be defined for the test target, and the contract file must list PlatformInfo keys. Both still need a check in the build and contract files. A missing file would make the parse throw, which fails the test clearly enough.